Writing a new file today is one step: the bytes go down and the file takes its final name at once. The workbook copy, though, has to be read back and checked before it counts. So today it becomes visible under its real name while still unchecked. If the check fails, it has to be removed again, and a process killed in between leaves an unverified copy under the teacher's chosen name.

I want a new file that can be written, read back and checked while it still has no name. It should get its name only once accepted, and vanish otherwise. The name must still never replace an existing file.

Right now `WriteNewFile` first tries `WriteNewFileUnnamed`. That opens an `O_TMPFILE` in the target's folder, writes and fsyncs, then links `/proc/self/fd/N` to the target. When `/proc` is missing, it tries `linkat` with `AT_EMPTY_PATH` instead. If unnamed files are refused, `WriteNewFileNamed` writes a `TempFile` beside the target and moves it into place with `renameat2(RENAME_NOREPLACE)`, or with `link` where the file system cannot do that. Either way, writing and naming happen in one call. So the copy-checking caller has to guard the freshly named file with an identity-checked removal when verification fails. It also has nothing to offer if the process dies mid-check.

The need, then, is to split writing from naming and keep the pieces in one object. I'll add a `NewFile` with `Write`, `ReadPath` and `Name`. Its destructor closes the descriptor and, for the hidden variant, unlinks the temporary file unless it has been named. The public constructor prefers the unnamed way and falls back to the hidden file. The two ways stay separately reachable as `NewUnnamedFile` and `NewHiddenFile`, so tests can force either. `WriteNewFileUnnamed`, `WriteNewFileNamed` and `WriteNewFile` become thin wrappers that write and then name.

Reading back is what decides the unnamed variant's shape. An `O_TMPFILE` can only be reopened for reading through `/proc/self/fd/N`, so that path is the `ReadPath`. For that reason I'll refuse the unnamed way up front when `/proc/self/fd` is not accessible, and drop the `AT_EMPTY_PATH` fallback. A file nobody can read back is of no use to the checker, and the hidden file covers that case. The hidden file's `ReadPath` is its temporary name. Its `Write` syncs and then closes the descriptor, so errors reported only at close surface as write failures before naming. The unnamed file must keep its descriptor open, because that descriptor is the file.

Naming needs care with state. For the hidden file, a successful rename must clear `FReadPath`, or the destructor would try to unlink the temporary name again. The `link` fallback must unlink the temporary name and clear it as well. For the unnamed file, a successful link only sets `FNamed`, and the descriptor is closed later. On `EEXIST` both raise `FailExisting`. Nothing is named, so the destructor frees the unnamed file or unlinks the hidden one, and the existing target is left as it is. The move constructor has to leave the source with fd -1 and an empty path, so that returning a `NewFile` from a factory or through `std::optional` never closes or unlinks twice. Move assignment stays deleted.

The temp-file creation loop in `TempFile`'s constructor is what the hidden `NewFile` needs too. I'll pull it out into `CreateBeside`, which takes a mode and returns the descriptor and path. `TempFile` keeps its `fchmod` for owner-only files. The copy-checking code will switch from `CopyUntilKept` to a `NewFile`. It will read the copy through `ReadPath` and map that path back to the copy's name in messages, then call `Name` only after the answers check out. That part probably needs its own look at how readers report paths.

Tests should run for each way, unnamed, hidden and chosen. First, after `Write` the bytes read back exactly through `ReadPath`, including binary bytes, while the target does not exist. Second, a file dropped unnamed leaves the folder empty, and a named one leaves only the target with the right bytes. Third, if another file takes the name between `Write` and `Name`, naming throws `EFileError` and the raced content survives. No hidden leftovers may remain either, and the existing "never replaces" test should also assert that the folder holds only the original file.